In the benchmark file, cloudModel and renderRows each start with the same setup copied into both. Each selects the render path and skips the benchmark with an error when this processor cannot run that path. Each then builds the default settings and applies the look's adjustment. Keeping two copies invites drift, for example a different skip message or a forgotten adjust call. Both benchmarks should share one setup routine and keep exactly the same behaviour as today.

Right now cloudModel and renderRows both call setRenderPath(path) and then compare currentRenderPath() with the requested path. On a mismatch they call state.SkipWithError("this processor does not run the path") and return. Otherwise they copy testhost::defaultSettings() into a local CloudSettings and run adjust on it. The two copies match line for line, so the need is purely structural. I'll move this into a helper that takes the state, path and adjust function and fills in the caller's settings. The helper returns a bool so the caller can exit early.

I considered making the helper return CloudSettings. That does not work cleanly, because the early-exit case needs a distinct signal. A std::optional would also work, but filling in through a pointer and returning a bool keeps the call sites to one line and is simpler. The caller declares CloudSettings settings first, so the type must be default-constructible. That seems likely, but it is worth checking. If the path is unavailable, settings is left unfilled, which is harmless because the caller returns at once. The skip message and the order of operations must stay the same, with the path set before the settings are built. Any other benchmark in the file that repeats this setup probably needs a look too. A test should confirm that a benchmark on an unsupported path still reports the skip, and that supported paths still run with adjusted settings.